The checker's robots and hreflang helpers can't yet tell whether a robots tag keeps a page out of search results, or whether an hreflang value is a well-formed language code. Pages marked noindex and malformed hreflang values should be caught, so the SEO audit reports them correctly.

Today this header declares token-level robots helpers: isRobotsToken and isRetiredRobotsToken, which judge a single token. Nothing answers the question checks actually need: does the whole content attribute exclude the page? So I'm declaring robotsKeepsOut, which splits content on commas, trims each piece, and returns true on noindex or none, compared caseless in ASCII. That matches how isRetiredRobotsToken treats letter case. A test should cover mixed case, surrounding spaces, an empty content string, and near misses like "noindexx".

For hreflang I'm adding isLanguageTag, a case-insensitive anchored regex. It accepts a two- or three-letter language, an optional four-letter script, and an optional two-letter or three-digit region, or exactly x-default. It is deliberately narrower than full BCP 47: variants and extensions are rejected. Tests should pin en, en-GB, zh-Hant-TW, es-419 and X-Default as valid, and en_GB, e, en-G and a trailing hyphen as invalid. Callers that report these conditions probably still need wiring up.